The class-registration test expects `UnregisterClassW(nullptr, nullptr)` to fail with the bad-argument error. That pins down how a null class name is handled, which is probably not the behaviour we want to guarantee. The test should instead check bad-argument rejection with an atom-style class name that cannot name a registered class.

The test `ClassesRegisterOnceUnregisterOnceAndKeepTheirStyle` ends with a group of bad-input checks. Null inputs to `RegisterClassW` and `GetClassInfoW` are expected to report `kBad`. Unregistering with a null name and null instance is expected to report `kBad` as well. A null class name is a degenerate pointer case. Whether it reports `kBad`, `kNoClass` or something else depends on how the implementation decides between an atom and a string. So the assertion rests on a corner that is probably not worth fixing in place, and it can conflict with how the class lookup treats null.

I am replacing the null name with `MAKEINTRESOURCEW(5)`, a small integer passed as an atom, and still expecting `kBad`. This exercises the path where the name is an atom value rather than a string pointer. The atom is malformed or unregistered, and it should be rejected as a bad argument, not dereferenced as text or reported as a missing class. The unregister code probably needs a look, to confirm it checks atom-form names and returns the bad-argument error for this value rather than `kNoClass`. The other null checks stay as they are.